In the card list window, the toolbar band that holds the action buttons has a fixed width. When the buttons need more room than that, for example with a larger system font or longer captions, their captions get cut off. The band should always be wide enough for its buttons. If it does not fit on its row, it should move to the next row rather than clip the captions.

Today KarLoad adds m_buttons to m_bar as its last band. It does this only when there is no band yet or the last band is not m_buttons, and it passes hard-coded twip values of 2000, 360 and 3000. I read the first and last as the minimum and ideal widths and 360 as the height. Those numbers ignore what the buttons actually need, so whenever their size hint is wider than the band's width, the bar squeezes the band and the captions are clipped. My plan is to measure m_buttons->sizeHint().width() and convert it to twips with a pixels-to-twips helper, which I expect from a twips header in the UI platform layer. I then take the larger of that value and each existing width constant. The old widths stay as floors, so small button sets look the same as before.

I pass the value as the band's minimum rather than clipping it or only raising the ideal width. Probably the bar then wraps a band that cannot meet its minimum onto a new row instead of shrinking it. That is the wanted behaviour, though I still need to check the bar's layout code to confirm it. The size hint is read when the band is added, so any caption change made later in KarLoad, such as the read-only toggling of cmdNowy, cmdPopraw and cmdUsun, will not be counted. A test should check that a wide button set gets a band minimum at least as large as its size hint, and that a narrow set still gets 2000 and 3000.